When FET cannot place every hour, the export eases the teachers' gap limit in jumps of three and then drops it. That gives up more than is needed. Once a timetable is found, nothing tries to win back what was eased or to ask for better. The user is told only what was given up. Easing should go one teacher gap at a time. Time left over should be spent restoring eased rules and cutting teacher gaps. The final message should say both what was eased and what is firmer than asked, in consistent Spanish wording.

Today `easedOnce` raises `teacherGaps` by 3 whenever it is between 0 and 5. From 6 or more it drops the limit to -1. After that it gives up the students' early start, then the different days, and only when `studentsToo` is set, the students' gaps. Each branch builds its Spanish text inline. The teacher step says "profesores con hasta %1 huecos a la semana" and the student step has its own pair of strings. The steps are coarse: a school that would fit with one more gap ends up with three more. There is also no way to go the other way once FET succeeds early.

I will make the teacher step one gap at a time, up to a named constant `kMostTeacherGapsAsked` of 6, and then no limit. The wording will come from two small helpers, `teacherGapsText` and `studentGapsText`, so that easing, tightening and the final summary all say the same thing. The teacher text needs a singular form for exactly one gap. The header comment for `easedOnce` must describe the new steps.

For the way back I am adding `tightenedOnce(rules, asked, teacherGapsToo, what)`. It first returns what the school asked for and was eased away. Student gaps come back to the asked value in a single step whenever the current limit is looser, meaning unlimited or larger. Then the early start comes back, then the different days. Only after that, and only with `teacherGapsToo`, does it cut teacher gaps: from no limit to 6, otherwise one fewer, stopping at 0. It may go below what was asked, on purpose, because a lighter week for teachers is a better timetable. I am keeping it as a single step, like `easedOnce`, rather than a loop. That way the solver can decide after each FET run whether time remains.

Because rules can now move both ways, the end message cannot rely on a list of eased steps. `rulesChange(asked, got)` compares the two rule sets directly and files each difference under eased or firmer. For the gap limits, a change counts as eased when the asked limit was set and the result is unlimited or larger. Anything else that differs counts as firmer. The two booleans are classified by which way they flipped. The run code then reads `solved.rulesChange` instead of `solved.eased` and prints a second sentence for the firmer part.

Two other needs come with this. The new pre-flight fit check and FET refusal handling probably need to map names in FET's file back to PROFT and GRUPOST codes. So I record `teacherCodeOfName` and `groupCodeOfName` at the same place the unique names are handed out. The option-block rule is also needed outside the writer, probably by the fit check, so that it counts a block's hours once. I am moving that rule into `optionBlocks` in option_blocks.h and keeping only the writing here. Each block still gets one same-start constraint per hour of its first lesson, with the same constraint name. I still need to check that the shared version keeps the old rule: at least two options, the k-th lesson of each, and equal hours only.

The test should run `easedOnce` from the default rules until it stops. From 3 gaps it should give 4, 5, 6, no limit, then the early start and the different days, leaving student gaps at 0 when `studentsToo` is off. It should then run `tightenedOnce` against the asked rules and check the order. The early start and the different days come back first, then "6 huecos", and the last step is "profesores sin huecos".